When a data set is loaded and one of its index files is missing, the load logs the problem and still reports success. Queries that depend on that index then quietly return incomplete or wrong results. A missing index file, or one shorter than its own counts say it should be, should make the whole load fail. An intact file should still load normally.

Today, when `Load` cannot read an index file such as `base.index_1`, it writes "Fail to read …" to the daily log, skips that index, and returns true. The existing test even asserts that behaviour: after deleting `.index_1` the load succeeds and a match on field 2 still finds row 0. That means a damaged or incomplete set looks healthy to whatever is serving it. Other work nearby checks data sets against a manifest, and a reloader probably depends on a false return to keep serving the previous data. So I want any index file that cannot be loaded to turn into a failed load. I keep the existing log line because it tells an operator which file was the problem.

The test needs three cases. First, with the file missing, `Load` returns false and the log line is still written. Second, with the file truncated by one byte, so it is short of what its counts announce, `Load` also returns false. This pins down that the reader checks the size against the counts and does not read past the end. Third, after writing the original bytes back, a fresh store loads and matches again, which shows the refusal comes from the file and not from the store's state. Each attempt uses a new store, so a half-finished load cannot leak into the next one. The code that reads index files probably also needs a look to make sure every error path propagates up to `Load`.